The test fixture helpers always run lame, ffmpeg, flac and oggenc with a fixed command line, and ffmpeg is told to write no ID3v2 or ID3v1 tag. This means no test can build a file whose tag comes from the encoder itself. We need that to check that mutagen and TagLib both read such encoder-written tags the same way. Callers should be able to pass extra encoder arguments that take precedence over the defaults. Separately, checking whether mutagen or PIL is present starts Python on every call, which slows down suites that check often.

Today each fixture builder assembles a fixed shell command. In MakeMp3, lame gets "--quiet -b" with the bit rate and, for mono, "-m m". The ffmpeg branch passes "-map_metadata -1 -id3v2_version 0 -write_id3v1 0 -f mp3", which deliberately strips every tag. MakeFlac and MakeOggVorbis pass only "--silent --force" or "--quiet" plus the file names. Nothing in AudioOptions reaches those command lines beyond sample rate, channels, duration and bit rate, so a test cannot ask the encoder to write a title frame or a Vorbis comment.

I can see two ways to fix this. One is a typed option such as a title field that each builder translates into encoder flags. The other is a list of raw arguments. The typed field would need a different mapping per tool and would grow with every new tag a test wants. A plain vector of strings in AudioOptions lets a test write whatever the encoder accepts, for example "--tt" for lame, "-metadata title=…" for ffmpeg, or "-T" for flac and oggenc. I will quote each element with ShellQuote and join them in a small helper, so titles with spaces survive the shell. I will place the extra arguments after our own options but before the file names. That way a later "-id3v2_version 3" overrides our "0" for ffmpeg, and tools that take options before positional arguments still parse them. The header comment should say that these arguments win over ours.

An empty list must leave every command exactly as it is now. For lame, I will move the trailing space off " -m m " and put it in front of the input path instead. The string then comes out identical whether or not mono is set. For ffmpeg, the extra arguments go between "-write_id3v1 0" and " -f mp3", which is again unchanged when the list is empty. Flac and oggenc only gain the extra arguments ahead of "-o".

The mutagen and PIL probes each launch the system Python with an import. The comment I plan to add puts that at about a tenth of a second, and the answer cannot change while the process runs. I will move the probe into a helper and cache each result in a function-local static const bool, which C++ initialises once and without races. The other tools still go through HaveTool or, for TagLib, a check that its dump program exists, and I am leaving them alone.

Besides the header field, the struct probably needs <vector> to be available there, which I still need to check. Nothing else should need to change, because existing callers leave the list empty.

A test should build one MP3 with lame using "--id3v2-only --tt" and one with ffmpeg in mono using "-id3v2_version 3 -metadata title=…". It should dump both files with mutagen and with TagLib. Each dump should show an ID3v2 tag of version 2.3.0, exactly one TIT2 frame with the expected title, and the expected channel count. The test should also confirm that ffmpeg still decodes both files cleanly. That pins down both the argument order and the override of our "-id3v2_version 0".